When the planet view window is shown, it disables the window that opened it, and it re-enables that window on close. The handling is a bare null-checked pointer toggle. I want this open/close bookkeeping to live behind one reusable piece so other forms can share it, without changing what the user sees.

Right now TFormPlanetView holds opener_ as a pointer to a widget. FormShow calls opener_->setEnabled(false) when the pointer is non-null. closeEvent calls setEnabled(true) under the same check, then hands off to QWidget::closeEvent and emits Closed. Every form that disables its opener probably repeats this pattern. Each copy has to get the null check right and keep the show and close sides paired.

I'll turn opener_ into a small value object that owns this behaviour. FormShow will call opener_.WindowShown() and closeEvent will call opener_.WindowClosed(). Any null handling moves inside that helper, so the form no longer checks for itself. The member's declaration and constructor setup in the header need to change as well, and so does the helper's definition. Other forms that use the same toggle should probably switch over too.

Tests should pin down three things. The opener is disabled after show and enabled again after close. A form with no opener still shows and closes without crashing. Closed is still emitted.